The tests that compare a printed PDF page with its rendered picture allow so much difference for anti-aliasing (up to 4% of pixels in one test) that a missing line, box or piece of text could still pass. Both sides should be checked, with only edge smoothing forgiven.

Today each test calls `differing_share(picture, shown, 48)`, and two of them check their own width and height. That is one comparison, pixel by pixel, with a tolerance of 48. Every anti-aliased edge pixel counts as a difference, so the limits had to be generous: 0.04 for the small raster scene and 0.01 for the report pages. A thin rule or a small box is easily smaller than that allowance. I want a shared helper in `outside` that checks the sizes and then calls `differing_share` with a one-pixel neighbourhood as the last argument. With that slack, edges mostly stop counting and the limits can be tighter, so the small scene can go down to 0.02.

The slack makes the comparison one-sided. A dark line in the picture that is missing from the print shows up when the picture is compared with the print. A line that is only in the print can match the light pixels next to it in that direction. So the helper compares both ways, and each message names which side is missing something. The callers in the PDF-page and printed-report tests switch to the helper. Objects too small to weigh in either share, such as the rule, the name box, the fills and the picture, still need their own pixel-count checks.